The design command answers a p(D)/S/N question as text or JSON, but it gives no way to see that answer on a chart. Today a user has to take the numbers and plot them by hand or with another tool. I want the design command to write the probability-of-detection versus S/N chart itself, as SVG or PNG, with a choice of size. It should draw one curve per model asked and mark the answer as a point. With a single model, the user should be able to list several pulse counts and get one curve for each. Batch mode should refuse these options, because its inputs come from the file's columns.

At present runDesignCommand parses --pfa, --pd, --snr-db, --pulses, --model, --json and --batch into DesignOptions. runFlags builds a DesignRequest, answers it for one model or for all of them, and writes the text. Nothing draws anything. The project already has chart pieces I can reuse: a buildDesignChart in the chart module, writeChartFiles and an Options type that carries plotPath, plotWidth and plotHeight, and a PlotModule that loads the PNG painter separately. So this is mostly wiring, plus parsing three new flags: --plot, --plot-size and --curves.

I am putting the chart step into its own function, writeDesignChart, which runFlags calls after out.write(text). That way the text answer is still printed even if the chart fails. If the chart fails while the status is otherwise ok, I return session::kExitWriteError. Otherwise I keep the existing non-zero status, so the first real problem wins. I could push chart handling into the shared options parser, but design has its own flag loop. Building a local Options holding only the plot fields keeps writeChartFiles unchanged.

For --plot-size I use sscanf with "%dx%d%c" and require exactly two conversions. A third conversion would mean trailing junk, so something like "800x800px" is rejected. Both sides must be between 100 and 10000, and the diagnostic says so. For --curves, I first turn ';' into blanks, then split on spaces and tabs, and parse each token with numberIn. Each value must be a whole number from 1 to 10000, matching the --pulses range, and the list can have at most chart::kMostCurves entries. When the list overflows, the diagnostic quotes the token that overflowed. --curves only makes sense with one model, so --model all together with --curves is an error. Without --curves, the pulses list is just the request's own N.

The operating point is added only when there is exactly one model. I re-answer the request with that model and plot it only if the answer has both snrDb and detectionPercent, taking the y value through chart::probitOf. With --model all there are several answers and no single point, so I leave the point out rather than pick one. Re-running answerDesign costs a little, but it keeps the chart independent of how runFlags formatted its results.

PNG output needs a QCoreApplication from the loaded plot module. So I only load PlotModule and create the app when plotFormatOf reports PNG, which keeps SVG-only runs free of Qt. The argc and argv passed to Qt are static, because Qt keeps references to them. The app lives in a unique_ptr until writeChartFiles returns. If the module fails to load, the user gets a "--plot:" diagnostic with the error.

Other places need updating too. The --batch guard must also reject --plot and --curves. The help text gains entries for the three flags. Separately, the chart layout gets a further fallback that places end labels above the frame, because many curves per N can run out of room for labels. Tests should cover: rejecting sizes like "99x800" and "800x800x"; rejecting "1.5", "0" and a list longer than kMostCurves in --curves; --curves combined with --model all; --batch combined with --plot; an SVG written for a single model with its point; and a write failure turning an ok status into the write-error exit code.